The start-up keychain prefetch is to come out entirely. Secret reads, writes and deletes should go straight to the keychain every time, with no start-up read of the application's service and no cache answering the page's first reads. The cache adds state that every write and delete has to keep in step, and the secret commands are simpler and easier to trust without it.

Right now `secret_get`, `secret_set` and `secret_delete` each take a `Prefetch*`. When it is non-null, `secret_get` first asks `prefetch->take(item->service, key)` and, if that yields a known answer, returns the value or null without touching the keychain. `secret_set` and `secret_delete` call `prefetch->invalidate(key)` before writing or deleting so that no stale value can be served afterwards. Each path has to keep the cache correct, and the start-up read behind it relies on `read_service`, whose `ServiceItems` carries rules about which values, accounts and completeness it trusts.

I'm removing the parameter from all three functions so each goes straight to `entry`, then `read_password`, `write_password` or `delete_password`. The existing behaviour stays: a missing item reads as null, and a delete of a missing item still succeeds. The callers change with them. `handle_command` loses its `prefetch` argument and default. `run()` no longer creates, starts or resets a shared `Prefetch`, so `.commands` can take `&handle_command` directly. `read_service` and `ServiceItems` go, along with their includes. The keychain tests that covered the bulk read and the prefetch ordering go too. The round-trip test through the commands stays, and it pins down that get, set and delete still behave the same with live reads only. The prefetch header and source probably need deleting as well, and the build files still need a look.